The game's test sources have drifted from the project's C++ formatting style. Short free functions are written on one line. Call arguments, initializer lists and lambdas are wrapped by hand at different widths. Trailing comments in the case tables are out of line. The drawing test, the resources test and the end-to-end tests all have this problem. Running the formatter therefore produces a large diff in files nobody meant to touch, and that diff hides real changes in review. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The drawing test file builds quads from recorded GL calls and checks them against expected rectangles, colours and labels. Nothing in it is wrong functionally. The problem is layout only. Helpers like Blank and Clamp01 sit on a single line with their body. TQuad::Frame is a one-line member whose line runs well past the column width the rest of the file respects. Several tables and argument lists were wrapped by hand at points the formatter would not choose. As a result, every time someone runs the formatter over the tree, these files change, and that noise lands in unrelated reviews.

The fix is to apply the formatter's output and nothing more. The pattern tells me which settings are in force. Free functions always get their body on separate lines. Short members defined inside the class body may stay on one line, which is why TQuad::Resource keeps its form while Frame, being too long, is broken open. Lines are packed up to roughly 120 columns before wrapping. That is why the ExpectGlyphs parameter list now breaks at a later point and the long LoadCollisionMap comparison now fits on one line. Brace-initialized arrays are laid out as aligned columns: the GL setup call list, the PreStart/PostGame alpha cases and the player-X cases.

I could hand-tune the wrapping to something I find prettier, but that defeats the purpose. The next formatter run would undo it. The whole point is that the checked-in text is a fixed point of the formatter. So I take its output verbatim, including places where the result looks slightly odd. One example is the Numbers initializer, which moves onto its own line after the opening brace. Another is lambdas passed as a non-final argument in the end-to-end file, which get split out onto their own lines with the trailing argument on a separate line.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the resources test, CaptureDebug and AssetPath get expanded bodies. The ScreenSizeLines vector becomes one string per line. The case table for character widths collapses onto one line. The extern "C" wrapper declarations with the long mangled name only shift their continuation indent by a column. I must not touch the symbol name itself, since the link step relies on it. In the program helper, the convert command string is rewrapped at a different "+" boundary. The literal pieces stay identical, so the command line built at runtime is unchanged.

The edge cases to watch are the ones where reformatting could alter meaning. String literals must not be split or joined differently. Trailing comments in the player-sprite Cases table ("phase 0.5" and so on) must stay attached to the same rows; they only gain alignment padding. Stream insertions after ASSERT_TRUE or EXPECT_TRUE must still bind to the same assertion once the closing parenthesis moves. Initializer order in the aggregate tables must not change.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and links, including the wrapped GetDataFile symbol. The drawing, resources and end-to-end suites should pass exactly as before. Running the formatter again over these files should produce no further edits, and that last check is what pins the outcome down.